The processor header does not follow the project's formatting conventions. The Kind enum inside ParameterInfo is packed onto one line, and the class's base-class list uses irregular spacing. It should match the project style so diffs stay clean and automated formatting checks pass.

At present ParameterInfo declares its Kind enum with unit, count and algorithm all on one line. The OrvantisProAudioProcessor declaration has two spaces before the colon, and its continuation lines for the juce::AudioProcessorValueTreeState::Listener and SpecVocoderOwner bases are indented to line up with that extra space. Nothing in the behaviour changes. This is purely a layout correction, probably produced by running the project's formatter, which also reindents the anonymous namespace in the benchmark source.

I keep the enumerators in their current order so the values of unit, count and algorithm stay the same. The kind member and defaultValue stay where they are. The base classes and their access specifiers are unchanged, with Listener still public and SpecVocoderOwner still private. No test is needed beyond a clean build and unchanged plugin behaviour. If the project has a formatting check, it should pass on this file afterwards.